Sometimes the server's answer never fully reaches the client. When a client has sent more than the server read, such as a request body or a second request, the server closes the socket right after writing the last byte. The kernel then resets the connection, and the part of the answer still in transit is lost. Clients should get the whole answer, and a slow reader should still get time to take it. Separately, control bytes in a request path must not break or forge the log line that names the file. A request whose path does not start from the root should get a 400.

Today `Connection::send` leaves its loop with `break` once everything has been written, and falls through to `close()`. That is fine when the client has sent nothing beyond what we parsed. But if unread bytes sit in the receive buffer, or more bytes arrive after we close, the kernel answers with a reset instead of a normal close. A reset can make the peer throw away data it has not yet read, so the tail of a large file can vanish. Both cases are plausible: a body we never read, a pipelined request, or a client that sends slowly.

The usual cure is a lingering close. I shut down only the sending side with `shutdown(fd_, SHUT_WR)`. Then I keep reading and throwing away whatever the client sends, until it closes or the answer is known to have arrived. I add `finish()` for the transition and `discard()` for the reading loop. `discard()` does at most 16 non-blocking reads per turn, so a client that keeps sending cannot starve the others. On EAGAIN it stops. On end of file or a real error it closes. I prefer this to SO_LINGER or a fixed sleep: those either block the event loop or still leave unread bytes behind. Reading until EOF also fits the `wait` helper we already have.

Waiting for the client's EOF alone is not enough, because many clients never close first. `unacknowledged()` already gives the count of bytes still unacknowledged, and it is used for slow readers. Once that count is at most 1, only the FIN can be outstanding, so every byte of the answer has been acknowledged and closing loses nothing. Otherwise I wait for readability, bounded by `finishDeadline_`, which starts at now plus `shared_.writeTimeout`.

The expiry sweep in `ExpireBefore` needs the same patience it gives `waitingToWrite_`. A slow reader may still be taking the last bytes when the deadline passes. So the progress rule also applies while `finishing_`, and a drop in the outstanding count pushes both `deadline_` and `finishDeadline_` forward. `finish()` sets `queued_` to INT_MAX so the first check after the time-out counts anything still outstanding as progress. While finishing, the extension needs `queued > 1`: once only the FIN is left, nothing more is waiting to be delivered. I should check how `wait` sets `deadline_`, so the sweep and `finishDeadline_` agree. I also need to confirm that `close()` behaves well when `discard` is called after an earlier close.

Two smaller changes belong in `answer()`. If the path reaching it is empty, meaning not a path from the root, it now gets a 400 Bad Request with an empty text/plain body instead of an empty file name. The file name built from the path goes through `LogSafeText`, so a CR, LF or NUL in the path shows up as %XX in the "File <root>..." log text and cannot start a forged line. The logger now escapes messages as well, and since '%' is not a control byte the text is not escaped twice. The same name is probably used for the lookup too, so I must check what that means for files whose names contain control bytes.

Tests should cover several cases. A client sends a large extra body or a second request, then reads slowly; it must still get the complete answer with no reset. A client that never closes must have its connection closed once everything is acknowledged, without waiting out the time-out. A path with encoded CR/LF must produce exactly one log line with %0D%0A, both in the file and to the line observer. The 400 for a path that does not start from the root should be pinned down too.